The trailing comments on the parameter type-bit constants in the pShellParameters header are not lined up: the four short constants have their comments in one column and the longer kRestOfLine comment sits further right. Bring the header, and the related source, into line with the project's formatting style so the formatter reports no differences.

Today kRequired, kKeyword, kSwitch and kNumber carry their letter comments ("A", "K", "S", "N") in one column, while kRestOfLine's "F" comment lands two columns further right because its name is longer. I am not renaming anything or changing any value. I only realign the four short comments to kRestOfLine's column, which is what the formatter's aligned trailing comments produce. The companion source needs the same kind of pass. That covers the Result struct's comments, the while condition in nextToken, and the overlong lines in readName, parseArguments and GetParam, which get rewrapped to fit the column limit.

The bit values 1, 2, 4, 8 and 16 stay exactly as they are, so behaviour cannot move. Nothing new needs a test. The existing parser tests should pass unchanged, and a formatter check run over both files should come back clean.